On a scaled Wayland output, windows made by CreatePlatformWindow are not drawn at the output's scale, so the picture is not one pixel to one pixel of the output. Requested sizes should be in device pixels, so the content stays sharp and sized as asked.

Today CreatePlatformWindow passes desc.width and desc.height to SDL_CreateWindow without SDL_WINDOW_ALLOW_HIGHDPI. After showing the window it calls KeepWindowSize with those same sizes. On a scaled Wayland output SDL probably treats those numbers as logical units, and the compositor scales the drawn buffer, so one picture pixel no longer maps to one output pixel. I only want high-DPI behaviour when SdlVideoIsWayland() is true. Other video drivers probably size windows differently, and I don't want to change them. With the flag set, the logical size has to be worked out from the device size, so I'll size the window in device pixels right after ApplyFrameHints and before SDL_ShowWindow.

KeepWindowSize then no longer needs the width and height. It should probably keep whatever size is already set rather than reapply desc's logical numbers, and its other callers still need checking. Sway's reported geometry also matters. FindSwayWindow, in another file, now records frameTop from the node's rect y minus the deco_rect height, so the title bar is taken into account, and SamePlace compares frameTop too. A test should check that, on a scaled output, the window's drawable size equals the requested size and stays that way after showing, including for Popup frames.